The engine's Player lives inside the runtime layer. It composes the display tree, the AVM1 interpreter and the host, which puts it above all of them, so it should not sit among the runtime code it drives. The stage renderer also takes a whole Player just to draw a frame. That ties drawing to the playback driver, and anything that only has a root clip and a background colour cannot render. I want the Player to sit in a layer of its own above runtime and avm1. I want stage rendering to depend only on what it draws. Callers such as the benchmarks and the fuzzer should keep working.

Today renderStage(const Player&, Renderer&, QSize) pulls three things from the player: the background colour, the movie header's stage rectangle via player.movie(), and player.displayList(), which it hands to Renderer::draw. Because of this the render header includes swf/runtime/Player.h, so the renderer depends on the whole playback and interpreter stack. The Player itself owns a Stage and an avm1::Interpreter. That makes it a composition layer, and it belongs in its own directory, swf/player, rather than inside runtime.

I'll make renderStage take the root MovieClip and an Rgba background. The stage rectangle can come from root.movie().header.stage, and Renderer::draw takes the root clip directly. The header then only needs swf/runtime/MovieClip.h. Background is passed by value, so forcing its alpha to 255 stays a local change, as before. I considered passing the Stage instead, but the root clip plus a colour is the smallest surface and needs nothing from the player layer. The price is that every caller spells out player.root() and player.backgroundColor().

The callers I know of need updating. In this benchmark the include becomes swf/player/Player.h and PlayAndDraw passes the root and background. The fuzz target changes the same way. While I'm here, I'll reorder the includes so the benchmark and zlib headers come before the Qt ones, and wrap the two long BENCHMARK_CAPTURE lines to match the others. Any remaining users of swf/runtime/Player.h, such as tools and tests, probably need the same treatment and are worth a search. A test should check that a rendered frame is unchanged by the new call: the same size clamping, an opaque background fill, and the stage scaled with ShowAll. The benchmarks and the fuzzer should also still build and run.